Orders and panels need to behave as one unit. An order opened from a panel's "Zakázky" page is stored on its own, so Storno of the panel leaves the order's edits behind; the panel's save and Storno should decide. From an order's window, a double click on one of its devices should open that device. An invoice made from an order's marked expenses should name the order it came from; an order that was never stored has nothing to name, so the user is told "Nejprve uložte zakázku." The demo data should link some of the firm's own orders to panels, so users can reach a panel from "Zakázky".

Today TFrmievipro_inh::actOpenOrderExecute takes the active link's order and hands it to OpenOrder, which calls BeginEdit and then Linker().ShowItemForm with a TFrmievizak_inh, or a TFrmievizak_pan in the panel subclass. That path probably stores the order itself when the user presses OK. The device is never told anything changed, so its Storno cannot undo that edit, and its save does not treat the order as part of its own work. The panel's actNewOrderExecute already works the other way: it builds a link with a fresh order, edits it through EditRecord without storing, and on OK ends the link's edit and marks the device modified. Opening an existing order should follow the same pattern.

So OpenOrder will return bool, and a shared static EditHeldOrder will do the work. It calls BeginEdit on the order, sets it into the window, and disables OK unless the order has the right to create it (for a new order) or to write it (iscrea or iswrit). It shows the window modally and reports whether the result was OK. Both device window kinds call it with their own window type. actOpenOrderExecute then marks the device modified on OK, so the device's save stores its links' orders and its Storno drops them. I check the right here because the order window no longer stores anything, so no later step would stop a user without that right. The new-order code in the panel also builds its link and order by hand, and the tests build them the same way. I want one helper for that, so the window and the tests make the link the same way.

The order window's device grid gets an OnDblClick that opens the active row's device through Linker().EditRecord with storing on. It checks the order, the row bounds against GetDeviceLinks().Count(), and whether the link resolves to a device, and stops with "Zařízení nebylo nalezeno" when it does not. Afterwards RefreshDevices runs, because the device's fields in the grid may have changed. The handler goes through RunShowingError, so the AbortError reaches the user as a message.

InvoiceFromExpenses is about to write the order's ident into the invoice as evizak. When the order is new or its Ident() is not positive, there is nothing to write, so it throws an AbortError with "Nejprve uložte zakázku." before any invoice is created. The header comment needs to say both things.

In the demo fill, I keep pointers to the firm's own saved orders and give each panel a second index list of them, so the main window's "Zakázky" list leads to panels. The links still store only the evizak ident.

For tests, I replace the hand-built link in EachLinkKeepsItsOwnOrderAcrossTwoSaves with the shared helper. A new test should cover three things. First, an order in a new link can be stored before the panel, by its window or by anything else, and the panel's save must still write that order's ident into zakpro alongside the existing link. Second, a link that names no order must not make the panel valid. Third, Storno of the panel must forget the links and orders made in that edit and read the stored ones again. The file's header comment should state the panel-order rule as well.